Each of our benchmark programs carries its own copy of the same small helpers: one that reads the process's peak resident memory from /proc and one that reads CPU time. The copies have already drifted apart in comments, layout and, in one case, in what CPU time they count. The word-forms dictionary benchmark is one of these programs. It should use one shared implementation, so that every benchmark reports memory and CPU figures the same way and a fix lands in one place. Its printed output and the meaning of its numbers must not change.

Today the dictionary benchmark defines two helpers in its anonymous namespace. peakMemoryMb opens /proc/self/status, finds the VmHWM line, and returns it converted from kilobytes to megabytes, or -1 if the file cannot be opened or the line is missing. cpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The program uses them to report peak memory before loading, after loading and at the end. It also reports CPU time for three measurements: Read() of the dictionary, the three-second GetInitForm loop, and the two-second loop that lower-cases each word with platform::lower before looking it up. The lookup rates are printed both per wall-clock second and per CPU second.

The problem is duplication. The two illustration benchmarks have near-identical copies of peakMemoryMb, and one of them also has a thread-CPU cpuSeconds. The search benchmark has its own VmHWM reader with a getrusage fallback. Its cpuSeconds sums user and system time for the whole process, and it has a resetPeak that writes "5" to clear_refs. Two functions with the same name and different meanings are a trap. I am moving all of this into one shared header, bench/common/bench_support.h, with distinct names: bench::peakMemoryMb, bench::threadCpuSeconds, bench::processCpuSeconds and bench::resetPeakMemory. I am converting the programs that use these helpers at the same time.

For this file the key decision is which CPU clock to use. The local helper measured thread CPU time, and the whole benchmark runs on the main thread. I therefore replace every call with bench::threadCpuSeconds, not processCpuSeconds. The process clock would also count time from any other threads, which would shift the "per CPU second" figures away from what they meant until now. The memory calls become bench::peakMemoryMb. The search benchmark relies on that function returning a negative value when /proc is unavailable, and it falls back to getrusage in that case. That matches the -1 this file used to get, so a missing /proc would still print -1.0 MB here rather than fail. I am not adding a fallback in this benchmark; it never had one, and it targets Linux paths anyway.

I considered keeping the local functions as thin wrappers around the shared ones, so the call sites would stay untouched. But that keeps a local name that says less than the shared one. Calling the qualified bench:: functions directly makes it visible which clock each measurement uses. The search benchmark keeps its own peakMegabytes only because of its rusage fallback.

Other work follows from this. The benchmark's build target needs the include path that makes bench/common/bench_support.h reachable, and whatever source or library implements it. That needs a look in the build files. After the helpers go, the includes should be checked: <ctime> was there for clock_gettime, and QFile may still be needed for reading the texts or finding default texts. I will only remove an include once nothing else uses it. The printf format strings and their order stay exactly as they are.

To verify, the benchmark should build and produce the same lines as before: load time with CPU time, the three peak-memory lines, and both lookup rates. The CPU-second rates should stay close to the wall-clock rates on an idle machine, which is a quick sign that thread CPU time is still being measured. The other converted benchmarks need the same check, especially the search benchmark, whose CPU figure should remain process-wide.